The clip-plane test only checks two coefficients of one plane, and those values include zeros. A renderer that reordered or dropped the plane's a, b, c, d components could still pass. The test should prove that all four reach the device in order, and that setting one plane leaves the others untouched.

Right now ClipPlaneReachesTheDevice reads plane 2 back through getDevice()->getClipPlane and checks only plane[1] == 1.0 and plane[3] == -0.5. That fails to catch a swap of x and z, or a dropped c term, if the inputs happen to be zero there. I want one more plane set through setClipPlane with a Quaternion whose four components are all non-zero and all distinct: 0.25, -0.5, 0.75, 2.0. Then any reordering or loss of a component shows up as a wrong value. Mixing signs also catches a negated component.

I use plane 1 rather than overwriting plane 2, so that I can then read plane 2 back and confirm its x stays 0 and its y stays 1. That guards against an indexing bug where a write lands in the wrong slot or spills into a neighbour. I'm doing the same kind of distinct-value check for material colours in the light tests, for the same reason.